Checking a destination against its source is very slow when the source lives on a distant share. The look at the destination picks out many separate runs of pages to compare, and asks the source for each run only after the one before has come back, so every run costs a full round trip. The first look also warms up only the first of the stretches it must always compare. The check should ask the source for many runs at once so the waits overlap. It must still report the same first differing byte, and with healing it must still rewrite every run that differs.

Today `look_at` reads the destination in pieces of `check_chunk` bytes. Inside each piece it picks out runs of pages that end in a zero byte or meet a stretch in `always`. For every run it calls `read_exactly_at` on the source, compares with `memcmp`, and lowers `*differs_at` at the first differing byte. Without heal it returns at once. With heal it writes the source bytes back with `write_block_at`. Each source read blocks until it finishes, so on a distant share the time is roughly one round trip per run. `first_look` also prefetches only `always[0]` on the source, even though `look_at` compares every stretch in `always`.

My plan is to gather runs before reading any of them from the source. I copy each run's destination bytes into a buffer and record its offset and length. At the same moment I call `prefetch` on the source handle for that range, so the requests probably go out side by side. When the buffer would overflow, and once more at the end, a settle step walks the gathered runs in order. It reads each one from the source, compares, lowers `*differs_at`, and heals when asked. The reads should then mostly find data already on its way. I chose this over simply prefetching the whole `from`..`to` range, because the runs are sparse and I don't want to pull bytes that are never compared. I also chose it over a thread pool, because `prefetch` already exists and keeps the reads sequential and simple.

I size the batch at twice `check_chunk`. A single run never exceeds `len`, which is at most `check_chunk`. So after a settle empties the batch, the run that didn't fit always fits. The source-side buffer only needs `check_chunk` bytes, because settle reads one run at a time. Settling an empty batch must just return done, which covers a look that finds no candidate pages.

The semantics without heal need care. The old code stopped at the first differing run. Now settle compares every run in the batch before anything is checked. Runs are pushed in increasing offset order and `*differs_at` is taken as a minimum, so the reported byte is still the earliest one. The only cost is a few extra reads within one batch. After a settle, `look_at` returns if the result is a failure, or if heal is off and a difference was found. That keeps later batches from being fetched needlessly. With heal, every differing run is still rewritten, just later than before. Read and write failures still go through `fail_reading` and `fail_writing` with the same paths.

In `first_look` I replace the single prefetch of `always[0]` with a loop over all of `always`. This also stops indexing element zero when the vector could be empty. I still need to check what `prefetch` does with a zero-length range, and whether it is cheap enough to call once per run.

Tests should cover several cases. The earliest difference must be reported correctly when the differing runs fall in different batches, and also when several fall in one batch. Heal must fix every differing run, including ones gathered before the flush that found the first difference. A look whose runs add up to more than twice `check_chunk` must flush correctly and drop nothing at the batch boundary. A look with no candidate pages must still report `nothing_differs`. A source read failure partway through a batch must still surface as a reading failure.